The device library is always loaded from the executable's folder, so tests cannot check how things behave when the library is missing. Also, a device function can only be bound by calling it. Callers need to bind a set of functions ahead of use and learn at once which one is missing, with one message naming it.

Today Path() always joins ExecutableFolder() with FileName(), so the lookup location is fixed. I am adding a folder override held in a file-level QString next to g_handle: empty means the executable's folder, anything else replaces it. It affects only a library not loaded yet, since g_handle caches the handle once loaded. A caller that wants to test a missing library must set the folder before the first bind, and should probably reset it to the empty text afterwards.

In DeviceFunction, the lazy bind inside operator() becomes its own Bind() that returns whether function_ is set. operator() calls it, so call behaviour stays as before. A test should chain Binds with && and expect one message naming the missing export. That shows an already-bound function does not bind again and that && stops before the last Bind, while the bound function still returns its version afterwards.